When restoring a folder archive fails because a target folder cannot be created or opened, the error box only says "Cannot create the folder X." with no cause. Users need the reason too, for example that the path is another user's link which is not followed, so they can fix it.

In RestoreFolderArchive, each target folder is opened once through sys::OpenFolder::makePath. If folder.ok() is false, the code shows a bare "Cannot create the folder %1." box and returns StepResult::Failed. The reason is lost. A refused link owned by another user looks the same as a missing permission or any other failure, and the user cannot tell them apart.

I'll read errno right after the failed makePath. The helper whyNotOpened turns that code into a readable explanation, and I convert it with QString::fromLocal8Bit. I'll put it after a colon so the message becomes "Cannot create the folder %1: %2.", with one multi-arg call. I use a helper instead of plain strerror because a generic error string would not say that the path is another user's link. Errno has to be captured before any other call can overwrite it.

The SharedFolders test on letter folders has to expect the full sentence: the link belongs to another user and is not followed. It checks that the outside tree is left untouched. Other callers or tests that look for the old wording probably need to be updated too.